The results viewer keeps listed files it has read so it can export them later without reading them again. A file rewritten to the same size within one step of the system's file clock keeps the same stamp, so a stale copy can be exported. Files that changed only a moment ago should not be trusted from the cache. Reading a listed file should also be checked to return the whole file, byte for byte, at any size.

Right now `Ficheros::lee` opens the file, fstats it only when a stamp is asked for, then hands the descriptor to a QFile and calls readAll. `Visor::LlenaListado` caches every read file that fits under `kMaximoGuardado`, keyed on its `NombreSistema`. The stamp's times are in nanoseconds, but the system advances them in steps of its clock. A same-size rewrite inside the step of the last change therefore leaves an equal stamp, and the cached bytes look current when they are not. I'll add `SelloFichero::asentado()`, true only once `cambiado` is more than one second in the past. I pick that margin because it is far wider than any time step. The viewer then caches only settled files and reads recent ones again. Comparing contents on every export would defeat the point of caching.

While I'm in `lee`, I'll always fstat and read with ::read straight into a buffer of st_size plus one. That way the read that hits end-of-file has room, a growing file gets doubled room and is read to its end, and EINTR is retried. The test should cover sizes 0, 1, 4095, 4096, 4097, 65537 and 3 MiB. It should check that the data replaces the previous contents, that the stamp size matches, that the stamp equals `sello()`, and that a fresh file is not settled. A missing file should have no stamp.